Every part of the program that reads a setting spells out the key and its default value for itself. The server log, the settings dialog, the connection thread and the response pages each carry their own copy of paths like "Log::LogFilePath" and "%ServerRoot%Logs/SystemLog.txt". These copies can drift apart, so the server and the controller could disagree about what a missing setting means. Each key and its default should be defined once and shared by all readers.

Today CServerLog::Flush passes each queue to FlushQueue together with a raw key string and a default path, kRequestLogKey with kDefaultRequestLogPath and kSystemLogKey with kDefaultSystemLogPath. These constants are declared in the class header. FlushQueue then calls settings.GetString(key, defaultPath). The settings page declares the same strings again in its LogTemplate table. So the request-log and system-log defaults exist in at least two places, and the log format default is duplicated between the page and CConnectionThread. Nothing ties these copies together.

I want a shared schema header with typed key objects that carry the path and the default and can read themselves from an accessor. Once the server log reads through that schema, a change to a default updates both sides. FlushQueue will take a const schema::TextKey& in place of the two char pointers, which lets the header use a forward declaration and drop its four constants. The key has to be read at every flush still, because the value filter fills in the date names for that moment. Other callers move to the schema at the same time: the settings page, the connection thread, the system response and the path-entry rules. The controller reads with kControllerDefault where it shows a missing key differently. A test should check that when no path is set, the log files resolve to the same defaults as before, and that an explicit path setting still wins.